The Moon calculation does two jobs at once. It computes sidereal longitude, and it also formats display text and looks up the nakshatra and sign names. It reads the whole raw entry record, and it returns an optional sign name that the caller patches with a fallback from the previous chart. The wanted Moon step takes only the birth moment and returns numbers. Text and names are derived once, elsewhere, from those numbers, so the engine stays reusable and testable without formatting.

ComputeMoon currently takes the full EngineInput. It derives the Julian Day Number from the entered month, day and year, and it gets universal hours through BirthUniversalHours(input). It then computes t from J2000, the ayanamsa and the sidereal longitude. After that it formats MoonPositionText, and it indexes NakshatraNames by Int(longitude * 60 / 800), guarding the bounds and falling back to an empty string. It sets MoonSignName by parsing the formatted text back, which can fail. That is why the caller keeps a previous chart around to fill in a missing name.

I will have ComputeMoon take a BirthInstant. It reads the local civil date from instant.Local and the already unfolded universal hours from instant.UniversalHours, so the time formula stays the same. It will return only the numeric fields. I will drop the includes for tables and text_forms. The ascendant gets the same treatment. The calculation layer will build the chart from these longitudes and do the formatting there, and it no longer needs the previous-chart fallback. The worked-example test should check that the numeric values stay put. Formatting the sidereal longitude should still give 19° 24' 14" Can, and the lookups by index should still give Aslesha and Kataka. That shows that formatting the longitude directly matches the old text round-trip.